The test helper that builds a PivotrixDeviceController for an emulated panel has a constructor call whose first line runs past the project's line-length limit, so it doesn't match the formatter's output. It should be reflowed to fit, with no change in behaviour, so formatting checks stay clean.

Today deviceFor hands make_unique the panel's address, port 1234, the panel's API key, the "Stored" and "px3" strings, the panel id, checkMs and kFrameMs. The arguments are split across two lines, but the first line packs in everything up to the "Stored" string and runs too long. The same overlong-line problem probably shows up in other test files, such as the long QTest::newRow rows and chained QJsonObject lookups, so I'm treating this as part of one formatting pass rather than a one-off.

I'll rewrap the call so each line stays within the limit, grouping the two string literals together and the id with the two timing values. Every argument stays where it is and in the same order. I'm not turning the formatter off around this block or raising the limit, because either would only hide the mismatch. Nothing calls the helper differently afterwards, so there's no new test to write. The existing controller tests should still pass untouched, and a formatter check over the file should report nothing.